The sensors chart shows two copy controls. Its tool strip has a "Copy" button that opens a radial menu whose Print, Save as Image, Copy to Clipboard and Export to XLSX items are all disabled. The exports code also pins a second copy button in the chart's top-right corner. Users should see one working copy button on the sensors chart's strip. The events chart's copy button should also sit in its own tool strip instead of floating over the plot.

Right now TSensorsChart::BuildTools creates radmnuSensorsCopyChart with four items that are all disabled. A comment says printing, images and the workbook come with their own parts of the program. It wires btnToolsSensorsChartCopy to that placeholder menu. Separately, the exports code builds cxButtonSensorsCopyChart with CopyChartButton and parks it in the chart's corner through TCornerButtonKeeper. That button is connected to the exports code's own radmnuSensorsCopyChart, which is the working one. So the strip button does nothing useful, and a duplicate overlays the plot. The fix is to stop building the dead menu and drop the strip button's connection to it. I also remove the radmnuSensorsCopyChart member from the chart class. Then the exports code reuses sensors->btnToolsSensorsChartCopy as cxButtonSensorsCopyChart and connects it to its real menu. I could keep the corner keeper, but the strip already has a slot for this button, so I would rather remove the duplicate.

The events chart has no such strip button. I give it AddToolButton, which reparents the button and inserts it into the stored tool layout just before the trailing stretch. Because it uses count() - 1, it relies on the stretch being last. TCornerButtonKeeper then has no users and goes away. I still need to check that nothing else references the chart's radmnuSensorsCopyChart. Tests should pin down three things: clicking the sensors strip's Copy opens the exports menu, no corner button is created, and the events copy button sits in the strip above the stretch.